On a high-density screen or with a Qt scale factor, the Qt window does not show the picture one picture pixel per screen pixel. Zoom modes, scroll positions, window sizes and mouse positions then no longer match what the shell expects. A window placed before the desktop has framed it runs past the bottom of the screen by the frame and caption. Placement ignores the desktop's panels. After closing a menu with Escape, one-key commands are ignored until Escape is pressed again. The desktop also appends "Quobrix" to every window title and box caption. All of these should behave as they do on a normal screen.

Today the backend passes Qt's widget sizes and positions straight to the shell as if they were screen pixels. The client view allocates its frame at `size()`, reports `width()` and `height()` to `MainWindowSize`, and hands mouse positions over as `event->position().toPoint()`. `Metrics` reads the primary screen's full `geometry()` and the window manager's frame in layout units, and `MoveWindow` and `WindowPlace` use those numbers unchanged. The shell, however, counts everything in device pixels: normal size means one picture pixel per device pixel. With a device pixel ratio other than one, every one of these numbers is off by that ratio.

I'll convert at the boundary rather than teach the shell about ratios, because the shell's arithmetic (zoom, scroll ranges, centring) is platform-neutral and already tested. The conversion helpers round in different directions on purpose. Going to device pixels uses `qRound`. Sizes coming back use `qCeil`, so a window sized for a picture holds all of it. Positions use `qFloor`. Painting allocates the frame at the device size, sets its `devicePixelRatio`, and draws at a `QPointF` origin, so each frame pixel lands on exactly one device pixel. Mouse points are the position scaled by the ratio and floored, which gives the device pixel under the pointer. `ClientSize` works from the frame's size minus the menu bar and the scroll bar extent in layout units, and converts only at the end, the same way the client view is painted, so the two agree.

For the screen I want the area a window may actually take. That is the window's own screen's `availableGeometry()` when framed and `geometry()` when full screen, with the primary screen as a fallback and a fixed size if there is no screen at all. Places then count from that area's top left, so `MoveWindow` adds the area's origin and `WindowPlace` subtracts it.

The frame problem comes from `Metrics` only knowing the frame once the window is visible and `frameGeometry` differs from `geometry`. The first `MoveWindow` happens before that, with zero frame and caption, so the outer size it asks for is really a client-sized window, and the real frame pushes it off the bottom. I'll pull the measurement into a const `MeasureFrame` that writes the existing mutable members. Until the frame is known, `MoveWindow` remembers the place it was asked for. `moveEvent` and `resizeEvent` on the main frame then tell the platform on every move and resize. At that point it grows the remembered place by the frame around the same client area, clamps it to the screen the way the shell does, and moves again. The guard on `frameKnown_`, `closed_` and `fullScreen_` keeps this to a single correction. Without a window manager the correction never fires, which is harmless.

For menus, Qt leaves keyboard focus on the menu bar after Escape. On `aboutToHide` I'll defer by a zero timer so that sliding to a neighbouring menu or opening a dialog from a command can happen first. Then I refocus the view only if there is no active popup, no modal widget, and the window is not closed. Dropping `setApplicationDisplayName` stops the desktop from appending it to titles.

Alongside this, the shell should ask for no initial window larger than the screen when zooming, and the scroll range passes need to settle for two bars. Tests should pin down several things. A noise picture at 400% must never grow the frame beyond the available geometry. The grabbed client area must match `ClientSize` and show exactly the scrolled pixels. Pixel-exact painting at a ratio above one needs its own test. Finally, keys must reach commands right after a menu closes.